On Windows, moving the finished image onto its final name sometimes fails for no reason the user can see. A virus scanner, an indexer or a preview pane often has the old file of that name open for a moment. The run then gives up at once with a bare "could not rename" message. Instead, the move should wait a bounded time for the other program to let go. After about a second it should tell the user which file it is waiting on. If it still fails, the message should say whether another program held the file or a permission refused it.

Today MoveTo sweeps the target directory and then switches on GiveName. kNamed passes, kCopyNeeded goes to CopyAcross, and everything else throws FileError(Kind::kRename, path_, to) with no reason attached. CopyAcross does the same. It keeps a bool that is true only if the copy synced and GiveName returned kNamed, and otherwise throws the same bare error. On Windows the rename reports every refusal except ERROR_NOT_SAME_DEVICE as kFailed. So a file that a scanner holds for a split second ends the run exactly as a read-only file or a locked folder would. The user cannot tell a transient hold, worth retrying, from a real permission problem.

The platform side has to be able to report this. Named gains kHeld and kDenied, and the Win32 rename works out which one applies after a refusal. Sharing and lock violations mean held. A pending removal, or a successful DELETE probe on the target, also means held. A read-only attribute, or a probe refused for a reason other than sharing, means denied. With that in place, MoveTo can retry only on kHeld. I put the retry in one helper, GiveNameWhenReleased, and both the direct rename and the final naming of the cross-volume copy use it. A scanner can just as well be holding the target while the copy is named into place.

I considered reusing Waiter, since it already sleeps in polls and calls the notice once after kLongWaitMilliseconds. But Waiter is built around waiting for another run's lock, with its grace period, unseen-lock timeout and retry counter. A hold by a foreign program needs a plain bounded wait. So I use a separate HoldWait whose Wait() returns false once the bound is spent. The header documents that bound as kHoldBoundMilliseconds, and kLongWaitMilliseconds probably belongs next to it now.

The notice has to name what is being waited on. The wait in Create is on the temporary path, but the wait in MoveTo is on to. So the callback type becomes LongWaitNotice taking the path, and Waiter keeps a reference to its path and passes it along. Create's on_long_wait is only a reference that dies when Create returns, so TemporaryImage must keep its own copy. That means a new constructor parameter and an on_long_wait_ member, taken by value and moved in. Every caller of Create will need its callback adapted to take the path, and I still need to check them.

For the errors, a small RenameError maps kHeld and kDenied onto the matching FileError::Reason and gives kNone otherwise. kDenied is not retried, so a permission refusal fails at once. kNameTaken, kNoLinks and kFailed keep the plain message. In CopyAcross, named now starts as kFailed. A failed sync or a FileError thrown from CopyWhole therefore still yields a reason-less rename error. The copy's own name is still removed before the throw, as it is now. The documentation of MoveTo needs to describe the wait, the notice on to, and the two reasons. The readme's message list needs the held and denied variants of the rename message, and the open ones too, since OpenForReading now reports reasons.

Tests against a fake file system should pin several things down. A rename that reports kHeld a few times and then succeeds must leave the image named. It must call the notice exactly once, with to, and only after the waits pass a second. A rename that stays held must throw kRename with Reason kHeld once the bound is spent. kDenied must throw with Reason kDenied, without sleeping. The cross-volume path needs the same held-then-released case for the copy's final name.